There is no keyboard way to move between the open document and the docked panes in the main window. Other programs with panes use F6 to go to the next pane and Shift+F6 to go back, but here those keys do nothing, so a keyboard-only user has no direct route into a pane's report or back out of it. F6 should step from the document through each pane that can actually be seen, in a steady left-to-right order, and then wrap back to the document. Shift+F6 should go the other way. Panes hidden behind another tab or parked on an edge strip should be skipped.

In LoadFrame the main frame builds shortcuts from the command table and wires them to OnCommand, and the ribbon's command signal goes to the same place. Nothing there binds F6. The frame can already list its panes through Panes(), and each CNetworkDataView can report whether it is on screen with IsOnScreen(). So the parts needed to build a cycle of focus areas probably already exist, and only the traversal itself is missing.

I am adding two plain QShortcuts on the frame, one for F6 and one for Shift+F6. I keep them out of the command table because this is a navigation key, not a ribbon command, and it needs no command UI state. The list of areas comes from a separate FocusAreas() method so that a test can look at the order directly. The first entry is the document widget of m_mdiArea's current subwindow. Before the window has ever been active, currentSubWindow can be null, so in that case I fall back to the last subwindow in activation-history order. Next come the panes for which IsOnScreen() is true and that have a widget, sorted by their global top-left corner: first by x, then by y. For each of those I target pane->Tree(), the report tree, and not the dock widget, so that focus lands on something that can actually take keys.

To move, I find which area holds the focus, meaning the focus widget is the area itself or inside it, and step forward or back with modulo wrap. If no area holds the focus, F6 goes to the first area and Shift+F6 to the last. If the list is empty, nothing happens. Nested matches don't occur because the document and the pane trees are separate widgets, so keeping the last match is fine. The header needs declarations for the two new methods, and the source file probably needs <algorithm> and QApplication included if they are not there already.

The test should start with the default layout and check that FocusAreas has the document first and one tree for each visible group. It should check that every area is visible and that the right-hand group, the TCP sockets pane, comes last. It should then press F6 enough times to wrap back to the document, and press Shift+F6 from the document to reach the last pane.